The rule for dropping a client's transfer stream (free it only if the server opened it, leave an application-supplied one alone, then clear it) is copied across several places, one of which never clears the ownership flag. Every place should follow the same rule.

Today the same three steps appear in several places: the file-local DropLeftoverStream used before a transfer command's body, UploadClosed, the failure path of StartSend, and PrepareListing. Each deletes TransferStream only when StreamOwned is set, then nulls the pointer and clears the flag. The TFtpCtrlSocket destructor has its own copy that deletes and nulls but leaves StreamOwned untouched. Keeping these copies in step by hand is how one of them drifted.

I am moving the rule onto TFtpCtrlSocket as a public method, declared in the header with a short comment on ownership. The destructor calls it before resetting DataConnection, and every other site calls it in place of its copy. DropLeftoverStream goes away, but I keep its comment at the call site because it explains why the stream is released there. A test should check that an owned stream is freed once and an application-supplied one is never freed.